A session's exchange with the mail server is visible only in the on-screen protocol log and guidance panel. Nothing can be kept for later. Users want to save a session from "&Datei" > "&Mitschnitt speichern ...". The file should hold every connection's sent and received bytes, notes and guidance, with the password masked unless the user explicitly asks. That makes sessions shareable and lets them be replayed.

Right now the conversation class writes straight to FLog.Append for notes and commands, and calls FView.ShowGuidanceText for guidance, for example in EndStoppedAction and after late replies in SendAction. Pipelined lines go to the transport with SendString. None of this is kept per session, so there is nothing to save. I want one TTranscript member owned by the conversation. Every log append and guidance display should go through small private wrappers, AppendLog and ShowGuidanceText, which record the entry as well as forwarding it. That way no call site can be missed. Recording inside the view would lose the raw sent bytes and connection boundaries. So ButtonVerbindenClick calls StartConnection before Connect, and Exchange calls RecordPipelined with the commands' secret offsets before sending, so that masking can happen at save time.

I expose Transcript() and ClearTranscript() publicly for the window and the script mode. The transcript grows with every command, and its bounds probably need a look in TTranscript's limits. The soak test must clear it before taking heap readings and also check that EventCount exceeds the number of commands. An end-to-end test should pin down the masked PASS line, the single connection number, the 0600 file mode when secrets are included, and identical logs when a transcript is replayed.